Loop conditions built from nested integer temporaries are still run step by step. Each temporary goes onto the stack and the Boolean condition temporary is written before every jump. Such a condition should be computed in registers, with the temporary written once before the jump, so that tight loops run faster.

Today the interpreter's dispatch turns integer trees into two handlers. hTempExprInt64 stores a result into a variable, and hCompareFlagInt sets the flag and jumps. ChooseIntTrees only starts a tree at an open hPushNew. A loop condition starts differently: an hAssign or hCompare writes whole the U8 temporary that sits at the top of the stack, and a JZ/JNZ on it follows. That shape is never taken. I am adding a hIntTreeJump case that calls int_tree::Jump with FStack, FCurrStackBase and a place lambda wrapping NumberPlace. The lambda is always_inline so the tree interpreter can inline it. If Jump declines, the case falls back through RUN_AS(ip->Code) to the instruction's plain handler, the same way hCompareFlagInt falls back.

Around this, the tree splits Offset from Pushes, because a condition tree writes at the current height instead of height+1. The next-item check in the tree runner then has to use Pushes. There is also a new kStoreCondition end, plus stack-load forms and per-opcode unary labels. Tests should cover while-loops with nested integer conditions, on JZ and on JNZ. They should check that the condition temporary holds the right final value, and that the fallback runs when a load's type is not accepted.